The test helper that lists each file's name with a digest of its bytes exists twice, once taking a folder and once taking a name-to-bytes map, and both carry the same hashing loop. Keep both entry points for the tests, but have the hashing defined in one place so the two cannot drift apart.

Today Digests over a folder walks FilesUnder(folder) and hashes each file's bytes with std::hash<std::string>. Digests over a map of names to bytes runs the same loop on the map it is given. The two bodies are the same apart from where the files come from. If someone changes how a digest is formed in one, comparisons between a folder and an expected map would quietly stop lining up. I'll keep the map overload as the only one that hashes. The folder overload becomes a one-line call to it on FilesUnder(folder). That overload now has to be declared after the map one, so I'll move it below.

FilesUnder appears to return something the map overload accepts, since the old loop destructured it into name and bytes the same way. That still needs a check before I rely on it. Callers see no change. Existing tests that compare Digests(folder) with Digests(expected) already pin the behaviour, and they should still pass.